The test helper that counts the members in a standalone copy of the database file opens its own SQLite connection and runs its own query. That repeats work the shared test SQL helpers already do. The helper should reuse the shared query path, with the shared helper able to point at any file, so that only one place opens test databases.

Right now membersInTheFileAlone copies Membri::fileName() to "copia.mdb". Then it adds a QSQLITE connection under the name "copy", opens it, runs SELECT COUNT(*) FROM Membri and removes the connection. That duplicates what withDatabase and queryValue already do for the main file. Apart from the connection name, the only difference is the path. So I let withDatabase take the file as a parameter defaulting to Membri::fileName(). I give queryValue the same default in its header, which probably means the header has to include store/Membri.h. Every existing caller keeps its old behaviour without edits. I considered adding a separate copy-specific helper, but extending the existing one is smaller and keeps a single connection lifecycle, including the close and remove steps.

The -1 contract has to survive. A failed copy still returns -1 early. A failed open or query now gives an invalid QVariant, and I map that to -1. The comment should say so. The QSql includes can then go from this file. The tests that rely on this count should still pass unchanged. The copy-without-its-log count has to stay distinct from the live count, so it still shows when data lives only in the log.